Chat text from other players can break across lines in our panes. A message with an embedded newline, carriage return, tab, NUL, byte 0x15 or a Unicode line/paragraph separator can show up as what looks like a separate line, for example a fake "alice sent you a PM". Room chat, lobby chat, tournament announcements and private messages should each stay on one line. Such characters should show as blanks, and ordinary accented and other non-ASCII text should come through unchanged. What we send ourselves should follow the same rule, since byte 0x15 even cuts a line on the wire.

Right now the room, lobby and tournament line builders (roomChatLine, lobbyChatLine) take the text after the sender's name and pass it on as it is. The sending side does the same: Tlobby::mychatReturn and mychat_gameroomReturn read the edit text directly, the wireText helpers encode whatever the widget holds, and privatemessagetext's messageText joins lines with "/r/" without cleaning them. So a pasted or crafted control character reaches the reader's pane as a real break. I want one shared helper that turns every such character into a space, and I want both the sending and receiving paths to call it.

The helper has to treat C0 controls (\n, \r, \t, NUL, 0x15), U+0085, U+2028 and U+2029 alike, and it has to map one character to one space rather than collapse runs. With that rule, "hi\r\nthere" becomes "hi  there" with two spaces, which keeps the result predictable. Decoding has to happen before the mapping, because the Unicode separators arrive as multibyte UTF-8. Valid UTF-8 such as "café €" must pass through untouched. For the NUL case the test needs an explicit-length QByteArray so that the bytes after the NUL are not lost. The "/ignored+" notice also goes through the cleanup, so the name part cannot smuggle in a newline. For private messages, "/r/" remains the only line separator, and splitMessageText cleans what it receives before splitting.

The tests should extend the RoomTable cases with newline, CR/0x15/tab, the Unicode separators, NUL and the accented-text passthrough, and should add an ignored-notice case. A second test should check that the lobby CRLF output has exactly two spaces, that no tourneyLines entry contains '\n', and that the helper itself turns "a\nb\u2028c\u0015d\u0085e" into "a b c d e".